The OP list's five calculated fields are filled only by a separate pass over all rows after the list is read. So each cell raises its own change signal, and an order set on a calculated field does not see the values while rows load. They should be filled as each row is read, inside the load.

Today preparaEstrutura gives the dataset its structure, and calculaCampos walks every row afterwards filling CALCTIPOPAGAMENTO, IMGSITUACAO and the other calculated columns. Because that pass runs after the load, each cell write probably goes through the normal change path and notifies the views. Any order in force was applied before the values existed. MemDataSet now offers a per-row calculation routine. The copy routines run it while loading each row, and recalcula runs it on every stored row. The OP list should hand its calculation to that routine instead of keeping its own after-pass.

So preparaEstrutura installs the routine once the structure exists. Its columns are looked up once, and CalculaCamposOP reads stored rows by real index through celula. calculaCampos stays for callers that need it, and it installs the routine when the dataset has none. The check matters because changing the structure drops the routine. A test should pin down that a load fills the fields with no valorAlterado signals, one reset, and an order on a calculated column that is correct.